The tooltips on the autotext labels in the hotkey options panel can go stale. After an autotext is changed or cleared, a label's tooltip may still show the previous text instead of matching its current caption. Each tooltip should always describe the autotext as it is now.

In refreshAutotextLabels I build the caption for each autotext label: the numbered label, plus ": " and the text when there is one. Then I either unset the tooltip or set it to the caption, and only after that call SetLabel, and only if getFullText() differs from the caption. The label type keeps a full text apart from what it displays, so it probably shortens long text. When it does, it most likely sets its own tooltip to the full text it holds at that moment, which is the old one. That would overwrite the tooltip I just set, or bring one back after I unset it. I need to check how the label handles its tooltip when it elides text to be sure.

The simplest fix is to keep the label's behaviour and apply my tooltip after SetLabel, so mine is the last word. I considered changing the label class so it does not touch tooltips. I rejected it because other users of the label probably rely on it offering its full text. When the caption has not changed, SetLabel is not called and re-setting the same tooltip is harmless. Clearing an autotext must leave no tooltip. A test should give a label a long text that gets shortened, then change it and later clear it. After each refresh it should check that the tooltip equals the new caption, or that there is none.